The sound update code decodes the length and CRC fields of the wave container header with its own private little-endian helper, duplicating byte-parsing logic the project already keeps in a shared device utility. It should read those fields through the shared utility, so there is one place that defines how header integers are decoded.

Right now `Timer2Timer` reads the header into `head`, then calls a file-local `LittleEndian32` twice: once at offset 0 for `dataLength` and once at offset 4 for `dataCrc`. That helper lives in an anonymous namespace and assembles four bytes by hand. It works, but it is a second copy of logic the byte buffer in `device/byte_buffer.h` already provides. I'd rather wrap `head` in a `quon::util::ByteBuffer` and call `ReadUInt32` twice, letting the buffer's cursor move from the first field to the second, than keep a parallel decoder whose byte order could drift from the rest of the code.

The key thing to confirm is that `ReadUInt32` decodes little-endian and starts at offset 0. If it is big-endian, every length and CRC comes out byte-swapped and the commit check silently fails. I also need to check that the constructor accepts a pointer plus an int size, which is why `head.size()` gets cast, and whether it copies or only borrows the bytes. `head` outlives `fields`, so either is fine. The comment says the container is at least a head long, so both reads stay in bounds. Once nothing else uses the local helper, it and its anonymous namespace can go. A test should feed a known eight-byte header and check that the length and CRC match what the old helper produced, with distinct values in each byte so a byte-order mistake shows up.